When "Rozložit obsah" spreads the marked items of a notice, the block sits exactly in the middle of the free room between the sheet's margin (or the frame's) and the nearest unmarked items. On a printed notice, true centring reads as sitting too low, because the eye places the middle a little higher than the geometric middle. The spread content should stand at the optical middle instead: a third of the leftover room above it, two thirds below. This should also hold when a design reflows by itself after its texts change.

Today SpreadFlowItems works out the content height and a gap that is clamped between minGap and the larger of minGap and kMaxGapLines lines. It then starts the first row at roomTop plus half of whatever room is left, with the leftover clamped at zero. That leftover only exists once the gap has hit its cap; otherwise the rows fill the room. Changing the divisor from 2 to 3 moves the block up so that a third of the spare room is above it and two thirds below. It keeps the same zero clamp, so a full or overfull room still starts at roomTop. I considered a fixed upward offset in lines, but it would not scale with the amount of free room. The two-to-one split is simple and matches the usual optical-centre rule. The gap calculation and the row placement stay as they are, so the equal gaps and columns moving together are unaffected.

The header comment of the test file needs updating, and both tests that assert the centring need new expectations. SpreadsRowsWithEqualGaps and ADesignMarkedTwiceSpreadsByItselfWhenItsTextsChange currently check that the space above the announcement (announcement->Y − 100) equals the space between closing's bottom and a line above the footer. They should instead check that twice the top space equals the bottom space. Doubling also doubles the rounding error, so the tolerance goes from 1 to 2.